The config file reader refuses a `db` connection string that carries a password when the file is readable by everyone. It finds this out by calling POSIX `stat` and testing the "other read" bit. The same error message hard-codes a `chmod o-rwx` hint and `~/.pgpass`. That ties the check to POSIX systems, and the project is being made to build on Windows as well. The check should still refuse such files on every platform, and the message should describe the exposure and the fix in the terms of the host system.

Today `applyConfig` opens the file, calls `::stat` on the path and keeps `st_mode`, falling back to 0 if the call fails. It passes that `mode_t` to `ConfigReader`. When the key is `db` and the value has a password, `ConfigReader::read` tests `mode_ & S_IROTH`. If the bit is set, it fails with a message that prints the octal mode, suggests `chmod o-rwx` on the printable path and points to `~/.pgpass`. The mode bits, the chmod advice and the pgpass location all assume a POSIX host. On Windows there is no `S_IROTH`, and "other read" does not mean anything there, so this file blocks the port.

I would not wrap the `stat` call in `#ifdef _WIN32` here. I would ask a platform helper one question: may every user of this host read this file? The answer can be absent, meaning the file is not open to everyone. When it is present, it carries three strings: how the file is exposed, how to fix that, and where passwords belong instead. I'll name it `util::openToAnyone(path)`, returning `std::optional<util::OpenToAnyone>`, and put it in a file-readers utility. The POSIX side can report the mode and the chmod command. A Windows side can describe the ACL and its own remedy. `ConfigReader` then stores the optional and simply formats `how`, `fix` and `passwordFile` into the message. `<sys/stat.h>` leaves this file, and `path_` is no longer used in the message.

Edge cases need care. The old code treated a failed `stat` as mode 0, which means "not open to anyone", so the helper should also return empty when it cannot tell. The check still runs only after the option is applied and only for `db` with a password, so ordering with `commandLineWins` and `appliesTo` stays as it is. The helper's POSIX implementation must produce the same facts the old message gave: the permission bits masked to 07777 and the chmod hint for the path.

Tests should pin several things. A world-readable config with a password in `db` is refused, and the message still contains the file:line prefix, the exposure description and the fix. A file without the other-read bit is accepted. A `db` without a password is accepted whatever the permissions. On Windows this test probably needs a platform-specific way to make the file readable by everyone, or it has to skip.